The event queue and the polled-input code each keep their file-local state behind a helper with the same generic name, `State()`. Both helpers sit in an anonymous namespace inside `wispwood` and return different types. This makes searches, stack traces and reviews ambiguous. It probably also stops the two sources from compiling together in one translation unit, as a unity build would do. Each file's state accessor should have a distinct, descriptive name, and event and input behaviour should stay exactly as it is.

In the event file, `State()` returns a reference to a function-local static `EventState`. That object holds the ring buffer, head and count, the hook list with its next handle, and the current event. Everything goes through it: `TakeQueued`, `AddEventHook`, `RemoveEventHook`, `EmitEvent`, `PollEvent`, the `Event*` getters, `FlushEvents` and `ResetEvents`. The polled-input file has its own anonymous-namespace `State()` that returns a `PolledState`. In separate translation units this is legal. But if both files end up in the same translation unit, the two functions differ only in return type, and that is probably a redefinition error. Even without that, a frame named `State` in a debugger or a grep result does not say which subsystem it belongs to.

I will rename each accessor after what it owns: `Events()` for the queue and hook state, and `Polled()` for the polled input state. I could instead put each file's internals in its own named detail namespace, or turn the state into a class with static members. Both would add structure these small files do not need. A rename keeps the lazy function-local static and its initialization exactly as it is, and only the spelling at each call site changes. The local variable names such as `s` and `hooks` stay.

There is no behavioural edge case, because only identifiers change. The snapshot-based hook iteration in `EmitEvent` is untouched. So is the ordering in `ResetInput`, which disables the hook, resets `PolledState`, then calls `ResetEvents` and `ResetTimers`. Other files in the library may have their own generic `State()` helper, such as the timer code behind `ResetTimers`. They need a look and probably the same treatment. Tests should pin down that queueing, hook add and remove, and polled key and mouse counts behave as before. It is also worth checking that a build combining these sources into one unit compiles.